The POS window's "All" choice in the belonging filter does not work as the form intends. Today, picking it only drops the belonging condition and keeps the selection filter, so the list stays filtered. "All" should switch every filter off, in both the position list and the group-item list. The filter text should stay as it is, so that the next belonging or selection choice filters again. Separately, the amount and cost limit editors ignore the server's digits-after-point settings. They should take their decimals and display format from those parameters, so what users see matches what the server stores.

In the current test, setting rgPOSBelonging to index 2 leaves OraQuery1 filtered with the text "RCHECK='-'". That means "All" is handled as "drop the MYEMITENT part and keep whatever the SelectionBox contributes". I think this reading is wrong. "All" in the belonging group should make the list show everything until the user picks something else. So with the same data, the record count should go back to 6, and Filtered() should be false. I also want the filter text left untouched. If the handler rebuilt the text without the belonging condition, then choosing the old belonging option again would need a fresh rebuild anyway. Keeping the text makes it obvious that "All" only turns filtering off and does not rewrite state.

The handler for the belonging group probably builds the combined filter string and then sets Filtered on. For index 2 it should leave Filter alone and set Filtered to false. Any later choice, whether belonging 0 or 1 or a SelectionBox index, should go through the normal build, which turns Filtered back on. When SelectionBox changes while belonging is on "All", the rebuilt text must not carry a belonging condition. Selection 0 should yield exactly "RCHECK='+'". The same rule applies in the group mode, where V_POSGROUPITEM is the filtered set, so the group branch of the handler needs the same treatment. I still need to check that nothing else sets Filtered on from the old text behind the user's back, such as a refresh or mode switch.

The test I am rewriting pins several things down. Under "All", OraQuery1 is unfiltered, the text equals what it was before, and the count is 6. Going back to belonging 1 filters again and gives 6 minus own. After "All", a selection choice filters with only the RCHECK condition. After SwitchMode, belonging 0 filters V_POSGROUPITEM and "All" unfilters it. Since the test name states the new rule, I am renaming it.

The second need is the limit editors numedtAmount6 and numedtAfterSumPrice6. They should read DIGITS_AFTER_POINT_AMOUNT and DIGITS_AFTER_POINT_COST from SRV_PARAM when the window is created. They should set Decimals to match and use a display format of "#,##0." followed by that many zeros. Deriving the format from the parameter is better than keeping a fixed format per editor, because the server settings are the source of truth for stored precision. I need to make sure the stored values still load after the precision is set, so that a value is not rounded away by an earlier, narrower setting. The test checks 50 and 500 as a guard.

For that test I use different digits for the two parameters, 3 and 1, so a mix-up between amount and cost would show. The test changes shared server rows, so I restore both to 2 with a scope guard. That way a failed expectation does not leak into later tests. This needs QScopeGuard included. The edge of zero digits, where the format should have no point at all, is worth a look in the formatting code, though this test does not cover it.